Colour pages dithered with Floyd–Steinberg come out noisier and less faithful than they need to be. Error diffusion alone scatters pixels onto palette colours that sit poorly against the picture, and on some colour comic pages the palette itself stops short of what further refinement would reach. Converting pictures also spends time on work that opaque colour pixels and plain 8-bit greyscale images don't need. I want colour pages that track their source more closely after dithering, better-settled palettes, and faster row and luma extraction for these common inputs, with identical output for them.

Today BuildPalette runs a median cut over the histogram cells and then a fixed four rounds of k-means to pull each centre toward the mean of its cells. QuantiseColour then error-diffuses the picture onto that palette and returns the indices as they stand. Nothing revisits the dithered result against the picture. The grey quantiser is gaining a search over its dithered levels, and its file will include the same Refine header, so that search is probably shared. The colour path is the one that misses out.

For the palette, the only lever is the round count. On colour comic pages, four rounds leave some palettes short of where eight get them, and going past eight gains little. I'll name the count with a constant and record that reasoning beside it rather than leave a bare literal. More rounds only cost time in BuildPalette, which works over histogram cells rather than pixels, so the cost stays modest.

For the dithered result, I'll hand the page to RefinePage. It has to be told, per pixel, which palette entries it may choose from. Opening every entry to every pixel would make the search far larger, so I'll offer each pixel its two nearest colours by squared RGB distance. The dithered choice between neighbouring colours is what carries the tone, and that is the choice worth revisiting. I'll find both nearest in one pass over the palette, demoting the old first to second whenever a nearer entry turns up. I'll pack them into a byte array of two per pixel and fill a RefineInput with the size, three channels, the picture, the palette and the entry count. I'll run this only for Floyd–Steinberg, where the output is error-diffused; other dither modes keep their current behaviour.

There are edge cases. With fewer than two palette entries there is no second choice, so I return early and leave the indices alone. The choices are stored as uint8_t, which assumes entry numbers fit in a byte; that holds if the palette index does, but I should confirm the largest maxColours. The pixel count comes from page->indices, and the picture is read at three bytes per pixel, so rgb and the page must describe the same size.

Two speed-ups go in alongside. In PictureRows::Row, every ARGB32 pixel currently goes through put, with opaque RGB32 pixels OR'd to full alpha first. When a pixel is opaque, or its alpha is 255, premultiplied and straight values agree. I can write red, green and blue straight into the row and keep put for translucent pixels only. In LumaOf, a Format_Grayscale8 image already holds the luma, so I'll copy each scanline's width bytes into the output rather than building PictureRows. Other formats keep the existing path.

Tests should pin down several things. On opaque ARGB32, RGB32 and premultiplied images with full alpha, the new rows must be byte-for-byte what put produced before. LumaOf on a greyscale image must match the width, height and pixels of the general path. A palette of one colour must leave the indices untouched. After refinement, every pixel's index must be one of its two nearest entries. A fixture page should show the palette error under eight rounds is no worse than under four.